While a recitation plays, the display gives no sign of which verse is being recited. The verse the status line names should be highlighted in the display, and in the reading view, and kept in view, so a listener can follow along.

renderArabicDisplay builds the display verse by verse, inside one edit block, from shownVerses_. It writes division headings, then the Arabic (word by word or plain) and the translations. Nothing records where each verse's text starts, so afterwards the only way to find a verse is to search the text. That is fragile once word-by-word tables and headings are mixed in. I will record the start while rendering, when the cursor position is exact. I push the start into entryStarts_ after any division heading and before the verse's Arabic. The first verse starts at 0. Any later verse starts at cursor.position() + 1, where its next paragraph begins.

A verse's span then ends one character before the next start, and the last one runs to the document's end. The new lookup trims the trailing paragraph separators. entryStarts_ must be cleared in renderArabicDisplay and in setDisplayText, because plain text leaves shownVerses_ empty and the lookup falls back to parsing numbered lines. A test should check that each recorded start begins its verse's paragraph. It should also check that entryStarts_ is empty after setDisplayText.